Several SequencerState fields are shared between the engine thread and the other threads that drive it: position, tempo increment, song entry, locators, cycle and punch flags, recording, stopped, device-missing and similar. Today they are plain integers. Every cross-thread access has to remember to wrap the field in std::atomic_ref by hand, and most assignments, including those in tests, skip it. These fields should be atomic by type, so no access can accidentally race with the engine. The MIDI conductor import tests need to keep compiling and checking the same values.

Right now a few call sites reach the shared state through std::atomic_ref, for example readPosition and the record command's tempoIncrement store and recording poll. Everything else writes plain members directly: locateSong's songEntry, position and tempo updates, applySongTempo, clearSong's cycleOn and punchEnabled, and many tests. These fields are read by the engine while other threads change them, so a plain write while the engine runs is a data race. Having to opt in per call site just invites more of them. I'll make the fields themselves std::atomic in SequencerState. Then the atomic_ref wrappers become plain .load()/.store() and can't be forgotten.

Once they are atomic, some existing idioms stop compiling or stop meaning the same thing. Chained assignments like position = targetPosition = t need splitting, because targetPosition stays plain. I'll write explicit .store() calls rather than rely on atomic operator=, so the writes read as deliberate. Comma-chained initialisations in the song-file tests need the atomic members pulled out. The filters pointer-to-member array is typed for plain fields, so cycleOn leaves it and gets its own comparison. gtest's EXPECT_EQ takes its arguments by const reference, not by copy. Every comparison still gets .load(), including tempoIncrement and songEntry in the conductor tests. The tests that set songEntry before importing with keep-old must store through the atomic as well.

Tests should still pin the same behaviour. The first tempo in a file sets tempoHundredths and tempoIncrement to engineSpeed of it. Keep-old shifts events from the current entry's start, and signatures move to the next bar line. I'll also check any remaining atomic_ref uses elsewhere, and any code that copies SequencerState, since atomics aren't copyable.